The FFT spectrum tests repeat checks that are already made elsewhere. The quarter-rate cosine has its own test beside a table that runs the same kind of check for other bins. Two sine tests of guitar pitches and two tiny-transform tests (eight points and two points) cover ground that the reference and guitar-scanning tests probably also cover. Each behaviour should be pinned in one place, so that a change in the transform breaks one clear test and not several overlapping ones. Trim this file to the spectrum behaviours it alone owns, with no loss of coverage.

The spectrum test file has a fixture, FftSpectrum, with an Analyse step and a table-driven test, CosineOfBinKPeaksInBinKWhoseHertzAreTruncated. For each bin and hertz pair, that test feeds Cosine(30000, bin), compares the power against (30000·N/2)², checks that StrongestPower finds the bin, and checks that GetFrequency gives the truncated hertz. Beside it sits QuarterRateCosineIsExact. That test makes the same power and frequency checks at bin N/4 with amplitude 20000 and expects GetFrequency to equal N/4·11025/N. It adds nothing of its own except its argument that the samples are whole numbers and the computation is exact.

That argument holds at amplitude 30000 too. The samples at the quarter rate are still 30000, 0, −30000, 0 and so on. So I can fold the case into the table as {N/4, 2756} and drop the separate test. The value 2756 is N/4·11025/N with the integer division done, which matches how the other rows are truncated, for example {1000, 2691}. I still need to check how the table compares power. If it allows a tolerance, the quarter-rate row loses its exact check. Even so, the power and peak-bin checks remain, and the row sits in the table where a reader expects it.

SinesOfGuitarPitchesLandInTheirBins builds a 440 Hz and an 82.41 Hz sine with a Sine helper and expects bins 163 and 31 and hertz 438 and 83. The table already pins bins 163 and 31 to exactly those hertz values through cosines. What the sine test adds is that a real off-bin pitch lands in the nearest bin. That is a claim about guitar strings, and other tests, such as the scanning of a rendered guitar in scan_guitar_test, are probably the right owner. Once that test goes, Sine has no callers, so it goes with it. I have to confirm that nothing else in the file uses it and that the <cmath> and <numbers> includes are still needed by Cosine.

The FftSmall tests run the transform at 8 and 2 points. The eight-point test feeds {2,0,0,0,−2,0,0,0} and expects power 16 in bins 1 and 3 and none in 0 and 2. The two-point test expects only bin 0 to be searched. These are edge sizes of the transform. In the copy-in file, the header now gives whole blocks and extreme samples to fft_reference_test. Small sizes are probably checked against the reference transform there as well, but I need to verify that an eight-point and a two-point case exist before I drop these. This matters most for the two-point case, because the search loop's bound is what makes bin 0 the only answer. EqualPeaksReportTheLowerBin stays, and with it the lower-bin tie-break at full size.

This is one step of a wider cleanup. The copy-in test loses its full-block and most-negative-sample cases to the reference test. The reading-words test replaces its transform-driven sweep with table rows that carry a hertz value. The lifecycle test moves its helpers into shared support. None of these touch the Fft class itself, so no production code changes here.

After the change, the table should pin the quarter-rate bin to its exact power and to 2756 Hz. It should keep every existing row unchanged, so that truncation of hertz, peak position and power are still checked across low, mid and near-Nyquist bins. The whole suite should still cover tiny transforms, guitar-pitch sines and the tie-break somewhere, each in exactly one place.